The file-system helpers that report success as a bool (copy, move, delete, create directory, create private directory, remove directory, set attributes) can have their results quietly ignored by callers. A failed copy or directory removal then goes unnoticed and later code runs on a state it wrongly assumes. I want the compiler to warn whenever a caller drops one of these results, so every call site either handles failure or discards it on purpose. GetFileAttributes returns a value rather than a flag and can stay as it is.

These declarations return a plain bool that says whether the operation worked: CopyFile, MoveFile, DeleteFile, CreateDirectory, CreatePrivateDirectory, RemoveDirectory and SetFileAttributes. The comments lay out real failure cases. CopyFile fails when failIfExists is set and the target exists. MoveFile fails when the source cannot be removed after a cross-device copy. CreatePrivateDirectory fails when the name is already taken. Nothing stops a caller from ignoring any of that. The C++17 attribute [[nodiscard]] on each declaration turns a dropped result into a compiler warning. It costs nothing at runtime and changes no signature or behaviour.

I leave GetFileAttributes alone. It returns a uint32_t attribute value (16, 17, 128, 1 or INVALID), and a call whose value goes unused is pointless anyway. Its contract is also a different kind of thing from a success flag. I considered returning an error code or throwing instead, but that would touch every caller's logic. The attribute only asks callers to look at the result.

The bigger job is elsewhere. Every existing call that ignores one of these results now warns, and with warnings as errors it breaks the build. I need to walk each call site. Where failure matters, it should be checked and reported. Where ignoring it is really intended, for example best-effort cleanup of a temporary file or directory, I cast the call to void so the intent is visible. No new test is needed for the attribute itself. The proof is that the whole project still builds warning-free, and that existing tests of the failure paths keep passing once the call sites handle those results.